The change-tilt benchmark still depends on the old bench-only screen helpers: their program start, their way of entering a screen from a nav-bar button, and their present-conversion object. I want it on the shared benchmark program support, like the main-screen benchmark, with the coastline file it needs named explicitly. Both cases, the arc click and the idle step, must keep timing the same work so results stay comparable.

Today BM_ChangeTilt calls StartBenchProgram, then a RunInsideScreen that takes a member pointer, &NavBarState::changeShapeButton. IdleStepBody times a globe frame, the orbit icon step, and present.Run() on a PresentConversion. I am moving it to bench_program::StartProgram, passing {"newcoast.txt"}. The coastline is what gets projected for all 96 globe frames, so the file has to be there. Entry becomes bench_program::RunInsideScreen with the actual button, gNavBar.changeShapeButton. That means including shell/navbar.h and bench/bench_program.h in place of bench/screen_bench.h. The main-screen benchmark is moving the same way, so the two stay consistent.

For the present step I could build a small wrapper in the new header. Converting inline is clearer, though. I allocate a std::vector<uint32_t> once, sized from gDisplay.canvas.pixels, outside the timed loop. Each iteration calls PlatformConvertCanvas with gDisplay.shown as the palette, then benchmark::DoNotOptimize on the buffer so the compiler cannot drop the conversion. Sizing once assumes the canvas does not change size while the screen runs, and I think that holds inside one screen. I deliberately do not call PlatformPresent: it now also draws the focus ring into its own frame whenever the ring is on. Calling it would add work the benchmark never measured and change the numbers. The start-failure path still skips with "the program could not start", and axisTilt is still reset to EarthNormalTilt before entering. To check, both captures should run without skipping, and the idle step should still time the globe, orbit icon and conversion.